When the server dies during a shift, the till takes too long to notice and switch to selling offline. Right now detection can take about three seconds. Detection needs to finish well inside 3 s, so the cashier is not kept waiting on a dead server and sales carry on without a pause.

At present TTillSync::TOptions asks the server every intervalMs = 1000 and allows timeoutS = 2 for the answer. A server that dies just after a successful probe is only noticed when the next probe's timeout runs out. That is roughly the interval plus the timeout, about 3 s, which reaches the bound instead of staying inside it. I could shorten the timeout instead, but 2 s is already the short bound a slow but alive server needs. Going below it would risk declaring the server gone under ordinary load and dropping into offline mode for no reason. Halving the interval to 500 ms brings the sum to about 2.5 s, and the cost is only more frequent probes on the link's own connection.

catalogueMs stays at 3000, so catalogue refreshes do not speed up with the probes. The header comment says "every second" and needs to say twice a second. The option comment should state the budget so nobody raises either value without seeing it. Other code may assume one-second ticks, for example counters of missed probes, and that still needs a check. A test should kill the server at an arbitrary moment under default options and assert that the link state turns offline within 3 s.